When a page's command text is not valid hexadecimal, the explanation quotes the offending character raw. A non-ASCII character, or an invisible one, reads poorly or not at all that way. Text saved in code page 936 and read as 1252 also shows up as mojibake, such as "£±" where the editor shows "１", and nothing says why. The reason should name non-ASCII characters and say when the text is actually 936 text read in 1252, showing it as the user's editor does.

Today NoJobReason walks JobTexts and runs CheckHexText on each one. For a kNotHex fault it quotes the substring at check.position, escaped, as "holds \"x\"". That works for ASCII. For a full-width digit, a no-break space or a zero-width character, the quoted glyph is unreadable or invisible. I will keep the quoted form for characters below 0x80 and use CharacterName for anything above, the same naming the walker's bad-command-text finding uses. I take the character as a WCHAR from text.second at check.position, and only when the fault is kNotHex. For kOddDigits, c stays 0 and is never used.

The second gap is encoding. When the file was written in 936 and decoded as 1252, the text looks like Latin-1 noise. SeenIn936 gives back what the editor would show, or an empty string when the text does not fit that pattern. When it is not empty, I append a parenthetical with the quoted 936 reading, after "so the page sends nothing".

Tests should pin down four cases. An ASCII bad character keeps its quoted text unchanged. A non-ASCII character gets its name. An odd digit count is unchanged. "£±" produces the code page 936 note naming "１".